Today every company in the list files its VAT returns for itself. Each company row holds its own sign-in grant, and there is no way to say that an agent files for it. Practices that file for many clients need this. A company should be markable as filed by a chosen agent, and it should carry its VAT registration date. That choice is edited, saved and cancelled like the company's other details. While a company is filed by an agent, its tokens come from that agent's single grant. A renewal made through one client then serves all the agent's clients at once.

At present CompanyCursor reads each company from vat_user into a Row of column values. accessToken, refreshToken and grantedAt reveal the company's own columns, and storeGrant writes new tokens into that row. Nothing records who files for a company. The agents and their grants now have their own table, with helpers for adding agents and for reading and storing their grants. The cursor has to learn which agent a company belongs to and defer to that agent's grant.

The link goes in vat_clients, keyed by vn_user, with vn_agent and vn_registered, rather than as new columns in vat_user. Row gains agent and registered fields. readRow and refresh fill them from vat_clients. refresh reads the whole table once into a hash instead of querying per row. A database may hold vat_user without vat_clients, so I catch DbError there and leave every company filing for itself. I also call finish() on the company query before running the second one.

The grant accessors check agentId() first. When it is non-zero they read agentGrant(m_db, agent) every time rather than caching it. That way a renewal stored through one client, by this cursor or any other, is immediately the grant of every client of that agent. storeGrant does the same: for an agent's client it calls storeAgentGrant, emits valuesChanged and returns, leaving the company's own token columns alone. agentId and registrationDate return 0 or empty when nothing is current. Otherwise they read from shown(), so the buffer is reflected while editing.

The setters follow the other editable fields. They refuse outside edit mode, and a new checkEditing helper throws logic_error for that. A non-positive agent counts as none. The date is trimmed, and if it is not empty it must be ten characters and parse as an ISO date. If it does not, the setter throws invalid_argument with an example of the right form. Both setters emit valuesChanged only on a real change. modified() must compare agent and registered too, or cancelling and the save buttons misbehave.

In storeBuffer the client link is written with insert or replace, storing NULLs for no agent and no date. For an added company it needs the new rowid, so it runs after the vat_user insert. When the link changed, the row write and the link write go into a single inTransaction so they land together. When only row columns changed, the existing single statement stays as it is, without a transaction. remove() also deletes the vat_clients row inside its existing transaction.

Tests should pin several things down. A client with an agent reports the agent's tokens, and storeGrant on it updates the agent rather than the company row. Companies without a link, or a database without the table, behave as before. Editing the agent or date marks the record modified, and cancel drops the change. A bad date is refused. Posting stores the link, and deleting a company removes it. The tab test covers the UI side, and the store test covers a grant renewed through a client ending up in the secret store.